The per-row horizontal offset search is being rewritten for speed, with vectorised word loading and edge keys. A test is needed to check that the faster search answers exactly as the plain one did. It also has to report rows where a searched shift still leaves too much disagreement.

Today RowChoice and the per-row search live privately in the motion implementation file. Outside it, nothing can call them. That means a test cannot compare the optimised search, which loads words branch-free and prefilters candidate edges by 32-bit keys, against a straightforward reference. To make that possible I move RowChoice into the detail header and declare row_offset there. The signature takes raw baseline and current row pointers, both widths and max_dx. A test can then call it next to a plain reimplementation built on word_at and overlap_of, which the header already exposes.

While I am moving the struct, I add an unsettled flag. It marks a row where a shift was searched but none removed at least three quarters of the disagreeing words. That covers an edit on a shifted row, or content moving within the row. Callers should probably treat such rows differently from weak ones, and that still needs checking. The test should pin down that dx, flexible, weak, unsettled and plain_score all agree with the reference on random and text-like rows.